The Edit Load Information dialog cannot tell why opening the load header failed. It only learns "no", so it cannot separate "no Load table is open" from "the header could not be given a row or shown". Each control also asks the screen for its own piece of state, which lets the buttons and the position label drift from what the screen holds.

Wanted: opening reports which of these happened, and the dialog closes in either failure case. After opening, moving between rows and closing, the screen offers one up-to-date picture of what the dialog should show. The message texts become fixed values that tests can compare against. The record buttons get keyboard shortcuts and tooltips.

Today `LoadInfoScreen::Open` returns a bool. It is false in three places: when there is no store or the Load slot is below zero, when an empty table cannot be given its first row, and when `BuildViews` cannot make the header view. Each of these already shows its own message, but the caller sees the same false for all of them. Besides that, the dialog reads state piece by piece through `RecordButtonsShown`, `NewEnabled`, `DeleteEnabled`, `PreviousEnabled`, `NextEnabled` and `PositionText`. Nothing ties those reads to the moments when `current_`, `rowCount_`, `logsRecorded_` or `saleListAttached_` actually change.

I want Open to return an outcome with three values: opened, no Load table, or not shown. The header comment then says that anything but opened comes with a message and ends with the dialog closing. I mark it nodiscard so no caller drops it. To get there, I move the current body into a private step that returns the outcome at each exit. Open calls that step, refreshes the view, and returns the outcome. That way every exit, failures included, leaves the view in step without repeating the refresh at each return.

For the view, the code invites me to keep the individual getters and have the dialog call them after each button. I would rather keep one struct that the screen fills at the points where its state changes: after opening, in `ShowRow` (which covers navigation) and at the end of `OnClose`. The struct holds the record-button flags, the enabling flags, the "%d of %d" position text, the raw row count and current index, and whether a sale list is attached and logs are recorded. `PositionText` goes away, and its formatting moves into the refresh. The dialog then reads a single snapshot, and tests can check the same thing the dialog shows. In `OnClose`, the refresh comes after `ReleaseViews`, so the snapshot describes the closed screen. On the failure paths of Open the snapshot still gets filled from whatever `current_` and `rowCount_` hold, which is harmless because the dialog closes.

The three messages move into named constants next to an error caption, and the dialog's button captions, key sequences and tooltips go beside them. The dialog can then build its record buttons from those names. Meanwhile the application is moving away from public fields. `loadInfoEditable` becomes an accessor, and clearing it goes through `EndLoadInfoEditing` in both `WriteBack` and `OnClose`. `fileType` becomes an accessor returning a `FileType` enum. `RecordButtonsShown` and the logs check in `ShowRow` therefore compare against `FileType::kProduction` and `FileType::kNonScale` instead of string constants. In `OnClose` I discard the result of `WriteBack` on purpose and say why in the comment: a refused value has already been reported, and the screen closes anyway. That also keeps things clean if `WriteBack` is probably marked nodiscard as well.

Other places that call Open or read the old getters, probably the dialog and any other screen host, still need a look. Any test fixture that set `fileType` and `checkScale` by hand has to switch to the application's setter.

The tests should assert that Open returns opened in the existing cases. A new case with no file open should get the no-Load-table outcome and a message whose text is the named constant. A test should also check the view after opening and after navigating: the position text, the current index, and the previous and next enabling at the first and last rows. Another should confirm that record buttons are off for the production type. The protected-row test should run with editing allowed through the application's call, and should check that closing turns editing back off.